The journal line a run writes gives the number of blocks the run planned, not the number it actually got through. A run that has no link, or that stops partway, still reports the full count, so the journal overstates what was done. The recorded block count should reflect completed work: zero when nothing was reached, 2 when a run stopped at its third block, and for a backup, the blocks it read.

Right now JournalRecorder ignores the block events. PassStarted, BlockDone and BlockMismatch are empty overrides, so the recorder never learns how far a pass got. FinishJournalEntry copies the saved file, hash and byte count from it, but entry.blocks keeps whatever planned value was set earlier. I'll have the recorder count blocks per pass, resetting at PassStarted and counting on both BlockDone and BlockMismatch, since a mismatched block was still read back. It keeps the maximum across passes in a public blocksDone. Taking the maximum rather than the last pass's count seems right: a verify pass that dies early shouldn't erase blocks a write pass finished. A single running total would double-count across passes.

FinishJournalEntry then overwrites entry.blocks with blocksDone, but only when blocks was already nonzero or a file was saved. That way a run that never planned blocks stays at zero, and a backup-only run still gets its read count. Tests should cover a stop at the third block (expecting 2), a no-link run (0), a mismatch counting as done, and a backup.